When the pointer rests on a button of a thumbnail panel in the image panels, it turns into the stock hand cursor, not the application's own hand pointer. The button hover should show the application's hand pointer so thumbnail buttons look and behave like the rest of the UI.

In TXIThnPanel::GetHotHit, when a button is hot (Button >= 0), the code calls SetCursor(crHandPoint) before it deals with the button hint from the gear's ButtonImages box. crHandPoint is the VCL stock cursor, so this control is the odd one out. The project has its own hand-point cursor, crXHPoint, which probably comes from core/XPlatform.Utils.h. I use that constant and include the header here, rather than registering or mapping a cursor locally in this file, so that every control shares one definition.

The change is only to which cursor is used. The hint logic and the path for a pointer that is not over a button stay as they are. The existing ImagePanels test that moves onto a button must expect crXHPoint instead of crHandPoint, and that test file needs the same include. Its check that moving off the button gives crDefault should still pass unchanged, which shows the off-button path still restores the default cursor.